On X11 desktops, our dialogs do not look or act the way their templates say. Openbox draws a maximise button that does nothing and offers full screen on fixed-size dialogs. Owned dialogs drop out of task lists. The title bar does not match the template's close, minimise, maximise and sizing-border choices. Message boxes have the same problem. Every captioned window should show the window manager what its title bar really has, so it behaves as designed.

Today the interface has OfferFixedSizeActions(frame, minimise), and it is called only for fixed-size dialogs. The X11 version can remove openbox's useless maximise button and full-screen offer only by lying about the window type. It claims toolbar, or utility when there is a minimise box, and writes _q_xcb_wm_window_type so the toolkit keeps that type. That changes how every window manager treats the window. Captioned dialogs of normal size are never described at all. I want to replace this call with DescribeWindow(frame, titleBar), which takes a TitleBar built from the template: closeBox (with the window menu), minimiseBox, maximiseBox and sizingBorder. The implementation sets _NET_WM_WINDOW_TYPE to normal even when the window has an owner, because window managers drop an owned dialog from their task lists but still stack it above the owner. It then writes _MOTIF_WM_HINTS with move always allowed and the other functions and decorations taken from the title bar. This is better than the type trick because it says what the title bar offers instead of faking a kind of window.

The toolkit rewrites both properties when it creates the native window and whenever the window's flags change. So the doc comment has to say the call is repeated after each of those, and callers need to do that. The frame's Show handler calls it for captioned dialogs. The message box gets a native window with winId() and a close box before exec. The null window system gets an empty override. Because the method now takes a reference, there is no null frame to handle, but a zero internalWinId still has to return early. A test should check the Motif bits for each combination of TitleBar fields, and that the window type is normal both with and without an owner.